Checking whether a table exists in the store is implemented several times over: in two separate files that each keep their own private copy, and again in the stats helpers that run hand-written literal queries per table. The copies should become one shared store helper, so that the check behaves the same everywhere and cannot drift.

This file has a file-local table_exists. It prepares a COUNT(*) query against sqlite_master filtered by type 'table' and a bound name, returns false when no row comes back, and otherwise returns count > 0. each_link_row depends on it to skip tables that are missing. The migrate code keeps a nearly identical copy that differs only in spacing and in the name of its count variable. The stats code uses its own literal queries for decision_forks and pending_predictions and compares with n == 1. I want one declaration in the store header, next to Transaction, with the body in the store implementation. Then this copy and the migrate copy go away, and the two stats helpers become one-line calls.

Those calls should still resolve to the shared helper without a qualifier, since it lives in quorvane::store. I should still check that each caller is inside that namespace or has a suitable using. Once the name is bound as a parameter, the stats plan test sees one parameterized query text instead of two literals. Its expected list should keep a single entry for that query, still expected as SCAN sqlite_master. One small edge: the stats result moves from n == 1 to n > 0. That makes no practical difference, because table names are unique.